When PDFs are dragged onto the main window, the drop is always reported as a copy, even when the source offers only a move. A source that offers nothing but a move can then treat the drop as a move and delete the files that the list points to. Files should be taken as a copy only when the source offers one. A move-only drop should be reported as not taken, so the source keeps its files.

Right now dragEnterEvent sets the drop action to Qt::CopyAction and accepts every drag. dropEvent does the same for each path that contains ".pdf". The trouble is that setDropAction does not check possibleActions. If a source offers only Qt::MoveAction, we still accept it, and the accepted move can lead the source to delete the original, while g_pickedFiles keeps pointing at it. Forcing the copy in more places would not fix this, because the source never agreed to a copy.

I'll add a small helper that sets the action to copy only when possibleActions includes Qt::CopyAction, and returns whether it did. dragEnterEvent keeps accepting every drag, so the drop still decides what gets listed, but it now uses the helper instead of forcing a copy. In dropEvent I'll drop the per-path setDropAction and check once after the loop: if the event is accepted and copy isn't offered, I ignore it. Ignoring probably tells the source that nothing was taken. Paths already appended to g_pickedFiles still get rows, so the UI still lists them, and I should look at whether that is acceptable. The per-path loop can end on ignore even when an earlier PDF matched, and that behaviour is unchanged. Tests should cover three cases: a copy-plus-move drop ends accepted as a copy, a move-only drop ends ignored, and a drop with no PDFs stays ignored.